Opening a data file in shared mode while another program holds it exclusively is refused, but only after the open has already done its work on the file. By then the store may have loaded and rewritten the index, created a sync file or cleared leftover files. A refused open must leave the file exactly as it found it. The check against the lock file still has to come after the store takes its own lock on the data file, so that an exclusive user and this open can never both go ahead.

Today `DataFileOpen` builds the `FileStore` and calls `Open(flags)` first. Only then, for shared, non-virtual opens, does it fetch the lock path and call `ProbeLock`. If that lock is live, it calls `f.store->Abandon()`. The ordering relative to the store's data lock is deliberate and must stay. The flaw is that everything `FileStore::Open` does between `LockOpen` and returning has already happened. That includes the sync file, the index load with its possible repair, and probably the removal of leftovers.

Moving the probe before `Open` would break the ordering against an exclusive user, because that user takes the lock file first and then looks for other users. So the probe has to live inside the store, right after `LockOpen` and before `OpenSync` or any index work. I give `StorePaths` a `lock` path. `DataFileOpen` fills it only for shared, non-virtual opens, before the store is constructed. The store probes when that path is non-empty and the open is not `kSoleWriter`, and refuses with the "in exclusive use by another program (locked)" reason. Failure handling then falls to the existing `Reset(f)` path, so the extra `Abandon` call goes away.

`index_name` in `StorePaths` is going too. Both path builders stop filling it, and the reorganisation's index rewrite needs to write through the fs with `p.index` instead. Any other readers of `index_name` still need a look. Exclusive and virtual opens leave `lock` empty and must skip the probe.

A test should hold the lock file live, attempt a shared open, and check two things: that the open is refused, and that the index and any leftover files are unchanged afterwards.